Patients never appear in wards on the board. A ward's room view draws its beds and cure icons, but patient views are never shown in it. A patient admitted from the queue, moved between wards, sent back to the queue or cured has no visible effect on the ward, and the queue is never shown on the board at all. I want each ward to show its patients in their bed slots: walking in when admitted, shuffling up when one leaves, lifting off when cured, and dropped when sent back. Without this the board cannot show the game's central flow.

Today a ward's room view knows nothing about patients. The constructor only has a comment where the ward's after-curing hook should be, and updateGui for a ward just calls draw(). The header likewise has a placeholder comment instead of any patient interface. On the board side, GuiHospital builds no queue view and connects to none of the model's patient signals. The model moves patients, but nothing on screen follows.

I am giving the room view the patient side. It holds the patient views as display children, ordered by slot, and a RoomPatientIterator returned by guiPatientIterator walks them. Slot i sits at slotX(i), one BED_STEP per slot starting one step left of the origin. The y position, SLOT_Y, is one ICON_SIZE above BEDS_Y. Keeping the views as children, rather than in a separate list, means that display order is slot order, so the positions can always be recomputed from the children.

The hard part is the walk-in. addPatient tweens the view, which still stands on the board layer, to the room's x and y plus the slot offset. Only after the phase period does a timer reparent it into the room at the slot's local coordinates. The view is not a child while it walks, so I count these views in patientsToAdd. getPatientPosition then gives a view not yet in the room the slot after every view present plus every one still walking in. Without that counter, two admissions in one phase would be sent to the same slot. The timer captures weak pointers to both the room and the view, so a room or view that goes away in the meantime is skipped. When only the view is gone, the counter is still decremented. I also stop the idle animation during every tweened move and restart it afterwards.

setPatientPositions tweens only when the room view is actually on the board, meaning its parent is gparent. Otherwise, for example in the hand, it sets positions directly. popPatient lifts the matching view onto the parent layer at the same screen place and returns it, or null, which addPatient tolerates. The hospital feeds that into the target room. removePatient simply drops the view. Both then re-lay the remaining patients. updateCuredPatients, hooked to the ward's afterCuring through a connection member that ends with the view, redraws every patient and lifts the cured ones off. In updateCuredPatients and getRect I copy the views into a vector before removing any, because removing children while iterating them is probably unsafe. For getRect I override the bounds so that they exclude patient views: I remove the views, measure, and re-add them in the same order, so slot order survives.

Alongside this, the header gains the declarations and the connection member. GuiHospital gains the queue view, adds it as a child, and connects kicked, moved and admitted callbacks that route to the room views. Its updateGui then refreshes the queue too.

Tests should pin down the slot positions, and that getPatientPosition counts in-flight walk-ins. They should check that popPatient returns null for an unknown patient and keeps the screen position for a known one. They should check that getRect is unaffected by patient views and leaves their order intact, and that cured patients leave the room when the ward fires afterCuring.